The battle tick code and the per-building step are hard to follow. Their comments are bare step numbers such as "1-3", "7-9" or "7", which say nothing once the reader no longer has whatever list they pointed to. Magic values are also spread through the code: -1 stands for a flag that is set, and 100 marks the last building row.

Each block should carry a short note saying what it does. The "on" flag and the building-row bound should read by meaning. The behaviour of the tick must stay exactly the same.

Timer1_Timer runs one game tick in stages. It does the optional UFO landing and counter bumps, then resets the order marker and sprite pool and draws the ground. Next come the 42-tick cycle work (panel picture, selection frames, fog ageing, footprints) and the unit loop over rows 0 to LastUnitRow. After that it runs the building loop, the guided missiles, the fog overlays, the minimap with its view frame, and finally endOfBattle with the LevelPassed check. Every block is headed by a comment that is only a number range. buildingStep has the same kind of numbered comments. Those numbers probably point to an outline that isn't in the code, so a reader gets nothing from them.

The cure is to rewrite each numbered comment as a sentence describing its block. I'll keep the block order and grouping exactly as they are, so the new comments line up with the stages the code already marks with `stage =` assignments. The one comment that already says something useful, "only a finished building works (an empty row counts as one)", keeps its text and just loses its number.

The literals also need names. The building loop runs `b.CurUnit` from 1 to 100. The shared constant LastBuildingRow expresses this, and Form3::Load_Click gets the same treatment, so both loops agree. I need to confirm that LastBuildingRow equals 100, or the building loop would start skipping rows or running past the table. The comparisons `== -1` on LevelPassed, SeeAll and EditorMode become `== FlagOn`, matching how Form3 now sets AttackMode and tests EditorMode. FlagOn must therefore be -1, and I'll check that before relying on it. I'll leave the tests against 0 and 1 (DrawEnabled, UfosEnabled, PlayerZOAlive) alone. Those are a different convention, and converting them to FlagOn would change behaviour. Row 0 of the building table stays outside the building loop, which still starts at 1. That matters because Form3 fills row 0 with stocks that nothing is supposed to draw on.

I could have written a single header comment listing the stages, but that would just rebuild the detached outline the numbers depended on. A comment sitting on each block stays correct when blocks move. I also thought about breaking Timer1_Timer into named helper functions. That would mean restructuring the try block and the stage tracking, which is more than a readability pass should risk.

Everything here should be behaviour-neutral. A test should run a fixed seed for a number of ticks, both before and after, and compare the building table, the fog grid and LevelPassed. It should cover a case where LevelPassed is set, to confirm l0proiden still fires and the flag resets to 0. It should also cover the last building row, to confirm that row is still stepped and drawn.